While the print preview is still rendering a paint, a close request from the window manager (title-bar close button, for example) can close the preview dialog out from under the in-progress paint. The preview should stay open until that paint finishes, and only then be closable.

PrintPreview builds a stack-local QPrinter and QPrintPreviewDialog, and the paintRequested handler uses m_bPrinting to skip a new paint while the browser is still painting the previous one. The surrounding comments say the paint runs synchronously, with pages painted on the browser's side, so the event loop probably keeps turning during it. Input is already held off somewhere, but a close from the window manager is not user input and still reaches the dialog. A close at that point would tear down the dialog, and likely the printer it paints into, mid-paint.

The plan is to add a small event-filter object, next to the existing CPrintDialogScope, that holds a reference to m_bPrinting. When that flag is set, the filter ignores and swallows QEvent::Close; otherwise it passes events through. I install it on the dialog as a local object declared after the dialog, so it is destroyed first. That is simpler than subclassing QPrintPreviewDialog just to override closeEvent. A test should check two things: a close request during a paint leaves the dialog open, and the same request after the paint closes it normally.